The encoding classes work out their worst-case byte counts by multiplying. For UTF-8 that is three times the character count, and for UTF-16 it is twice the count. With a large enough character count this product overflows a 32-bit int and wraps to a negative or too-small number. A caller that sizes a buffer from it then gets nonsense. The maximum byte count should stay at the 32-bit limit instead of wrapping, so callers can detect that the request is too big.

Right now UTF8Encoding::GetMaxByteCount returns 3 * CharCount and UnicodeEncoding::GetMaxByteCount returns 2 * CharCount, both in int32_t arithmetic. Any CharCount above about a third (or half) of INT32_MAX overflows. That is undefined behaviour for signed ints, and in practice the result wraps. A negative or small "max" is worse than useless, because it makes callers allocate too little. The string builder is also being taught to stop at 2^31 − 1 characters, so a count near the limit is a real input now, not a theoretical one.

I'll put one small protected static helper on Encoding, named MaxCount. It multiplies in int64_t and clamps to INT32_MAX or INT32_MIN, so every subclass shares one rule. Widening the return type to 64 bits would ripple through every override and caller, and clamping keeps the interface unchanged. Negative inputs whose product falls below INT32_MIN clamp at INT32_MIN, which is symmetric and avoids wrapping in that direction too. GetMaxCharCount for both classes divides or returns the input unchanged, so it cannot overflow and stays as it is. Other encodings that override GetMaxByteCount with a multiplier probably need the same treatment, and I should check them. Tests should check small values unchanged (for example 10 gives 30 and 20), INT32_MAX / 3 + 1 and INT32_MAX giving INT32_MAX for UTF-8, the UTF-16 boundary around INT32_MAX / 2, and a large negative input not wrapping positive.